Our session tests cover strangers flooding a host with tiny messages, oversized messages before a join, extra connections and descriptor exhaustion. Nothing yet covers a joined player sending messages of the largest allowed size. We need a test showing two things. First, under the default limits such a message closes only that player's connection. Second, when the host raises the joined-message size to the maximum, a player sending several such messages is held back on its own. Meanwhile another player talking every 100 ms must keep getting prompt answers, and the event queue must stay within its byte bound.

The suite already sets tiny-message floods, pre-join size and silence limits, connection caps and descriptor exhaustion against the host's SessionLimits. A bursting stranger is held to its share of the queue and loses nothing. What is missing is the joined player at the top of the size range. Frames close to Network::kMaximumMessageSize are where the queue bound and per-sender fairness are under most pressure, because three of them can approach EventQueue::kMaximumBytes on their own. So I want a test that pins the default behaviour and the raised-limit behaviour together, with a bystander whose latency is measured.

I'm writing it as a plain TEST rather than under the SessionLimitsTest fixture. I need my own manager with a handler that records specific things. It counts accepted connections and collects ConnectionClosed events. It timestamps each text from the honest player with PAL::GetMonotonicMilliseconds and echoes it back through Send on kChannelHostListen. It counts large messages and checks that each arrives byte-for-byte equal to the frame. The handler runs on the test thread inside PumpUntil, and the manager's close delivers final events. So the vectors and counters have to be declared before the manager, or they'd be destroyed while still referenced. The frame is built with NetworkTest::Frame from kMaximumMessageSize minus 8 bytes of payload, which I take to be the header size, so the whole frame is exactly the maximum. I raise joinTimeoutMs to 60000 so the silence limit doesn't interfere, then join both raw peers explicitly with SetChannelJoined.

The honest player runs on its own thread so its cadence is independent of the host's pump. It writes a text, waits for the matching echo, then sleeps until 100 ms after the send. Any failure sets an atomic flag instead of asserting off the main thread. The gap measurement is taken at the host, between arrival times of consecutive texts, since that is what a stalled pump would show. I bound it at 250 ms, which leaves slack over the 100 ms cadence without hiding a real stall.

For the default case, the oversized peer writes only the first 65536 bytes of the frame. That should be enough for the header to announce a size over the joined limit, so the host closes it without reading the rest. I expect exactly one ConnectionClosed, for that peer, with failed equal to 1, and the honest player must carry on. Then I raise joinedMessageSize to the maximum and call SetLimits again. A new sender connects and is joined, and a separate thread writes the frame three times. That write has to be on a thread, because the host will apply backpressure and a blocking write on the pump thread would deadlock. PumpUntil gets a 60 s allowance for all three to arrive, and all three must be intact.

After the flood I pump until three more honest texts have arrived, so the gap measurement spans the flood and its aftermath. Then I stop and join the player. The closed count must still be one, so the sender was held back, not cut off. The longest gap must be within bound. GetPeakQueuedBytes must not exceed kMaximumBytes. That accessor is assumed to exist on the event queue; if it doesn't, it needs adding with a running peak updated on enqueue. I print the peak and the longest gap as figures so regressions in headroom are visible even while the test passes.

The header comment widens to name players and the largest messages. The includes grow for std::max, atomics, chrono, printf, thread and the PAL clock.